The print tests for this seat-and-bus exercise each carry their own small helpers: formatting a position in centimetres, turning a recorded page into readable lines by recognising which picture was drawn, and running the poppler tools on a produced PDF. Other exercises' print tests need exactly the same helpers, and their copies drift apart. The form's print button now also uses a shared print dialog path. This test file should rely on the common test helpers so that every exercise's printed sheets are described and checked the same way, with no change in what the tests expect.

Right now this test file defines its own helpers. `at` formats a coordinate pair as "x,y" with four decimals. `run` starts an external program, waits up to 20000 ms, and returns its stdout, or "<program failed>" if it times out or exits non-zero. The fixture keeps a vector of name/QImage pairs built from the B1..B10 and M1..M10 pictures, and `nameOf` converts each drawn pixmap to an image and looks it up in that vector. `sheet` walks a page's ops and produces "name x,y" for pictures, "'text' x,y" for texts, and "other" for anything else. Along the way it checks that every text uses Arial, size 66, bold.

None of this is specific to this exercise. Any print test that compares recorded pages against expected lines needs the same formatting, the same picture recognition and the same way of calling pdftotext, pdfinfo and pdftoppm. The project's shared check helpers in printcheck.h are meant to hold that, so I'll include the header and drop the local copies. `testkit::At` replaces `at`, and `using testkit::At` keeps the many call sites short. `testkit::RunTool` replaces `run`. `testkit::PictureNames` replaces the vector plus `nameOf`: the fixture registers each picture with `Add(name, pixmap)`, and `Lines(page)` produces the item list.

I could have kept `sheet` building the lines itself and only swapped out the picture lookup. But the exercise-specific part of `sheet` is really just the font assertion. I'll keep that loop over the ops, checking only text ops, and let `pictures.Lines(page)` produce the lines. That keeps the font expectation, which belongs to this exercise's sheets, in this file, and everything generic in the shared code. The comment on `sheet` should then say that every text is expected in the sheets' font.

The edge cases come from how exactly the old helpers behaved. Every expected string here, like "M10 16.0325,16.9050" or "' 12 ' 8.0000,19.5000", depends on `At` producing four-decimal "x,y" with a comma and no spaces, so I need to confirm the shared version formats identically. I should also check how `Lines` names a picture it does not know; the old code used "?". Likewise I need to know whether it still emits a placeholder for ops that are neither picture nor text, because `TheFlashDisplayPrintsItsHiddenBuses` counts 23 items. The PDF test compares output with `endsWith` and regexes, and it tolerates a failed pdftoppm, so `RunTool` should probably still return a marker string on failure rather than throw. The fixture previously converted each loaded pixmap with `toImage()`. Now it passes the pixmap straight to `Add`, so the comparison by image content has to happen inside the helper.

The other side of the change is `Form1::Drucken_Click`. It no longer sets `DruckArt`, builds a `Qualitaet` dialog, relabels "alle" as "Ausgewählte Aufgaben", checks `DruckOK` and watches for `vb::Ending()`. Instead it calls `frame::AskPrintWithList(*this)` and returns if that is false. The `ClearDruckMuster()` call stays before the dialog. I need to verify that the shared function still sets whatever `DruckArt` value the print run reads, and that it handles the form closing while the dialog is open the way the old `self` checks did.

The tests themselves should not change what they expect. This file's tests cover the current-task copy with its number under it, the flash display's hidden buses, slots split across page halves with the spot checks from the layout table, and the PDF page counts, A4 size and trailing numbers. They all need to pass unchanged with the shared helpers. Any difference in output would point to a mismatch in `At` or `Lines`, not to a printing change.